In the test TheFileLockFollowsTheNameAndLeavesStreamsAlone, the asynchronous call to the second lock is declared with a spelled-out `std::future<FileLock::Result>` type that spreads over two lines. This makes the test noisier to read. It should read as a single concise statement, with the test's behaviour left exactly as it is.

Right now the test launches `second.Lock(file, ...)` with `std::async(std::launch::async, ...)` and stores the result in a variable of explicit type `std::future<FileLock::Result>`. The declaration wraps across two lines. The type adds nothing for the reader: the lambda returns whatever `Lock` returns, and `std::async` already yields a future of that type. Using `auto` removes the repetition and fits the statement on one line.

The deduced type is still `std::future<FileLock::Result>`, so later uses of `locked` keep the same meaning. That should hold whether the test calls `get()` on it or compares the result to a `FileLock::Result` value. The launch policy and the capture-by-reference lambda stay unchanged. The `waits` promise handshake stays unchanged too, so the order of events in the test is identical. No other code needs to change. The test itself should keep asserting what it already asserts, and nothing new needs pinning down.